Destroying a KalveraTurntable while several shutter releases are still queued can take a long time, probably because the destructor works through every pending request before it stops. Destruction should drop whatever has not started yet. It should wait at most for a release already running, about 1 s, and then for the stop. Callers tearing the object down must not block for seconds.

The header promises that destroying the object is safe at any time: it stops the table, closes the turntable and ends its thread, waiting for the stop. It says nothing about work that was asked for and has not started. With four fireShutter() calls queued, the destructor probably lets each release run on the object's thread before the stop gets through. That would make teardown take roughly four times the cost of one release. The fix is to have the destructor discard queued but unstarted requests and let only the one already in progress finish. Cancelling a release mid-way would risk leaving the hardware in an odd state. I also extend the header comment so the bound is documented.

I'm adding a test in KalveraTurntableRefusalsTest. It fires the shutter four times, resets the turntable and checks with steady_clock that destruction finishes in under 2500ms. That leaves room over the roughly 1 s of a running release, and four serial releases should exceed it. The test needs the chrono include.